Light across the frame is not always even. Rolling-shutter bands down the frame and soft shadows over part of it make the defect models flag large areas of clean regions, because the regions are judged against the frame as it arrives. Regions should be judged with the light's shape taken out of the frame first. That has to hold whether the light is measured over the whole frame or only within the regions. Real defects must survive: a dark part, or a faint film lying beside a shadow's edge, must not be smoothed away along with the light.

The existing region test trains everything inline. It builds one GrayMatch per region, feeds three noisy samples of the plate (seeds 60 to 62) to both the LightField and the models, calls Finish with an empty mask, and trains each model with Train(25, 1, 100, 150). The new tests need that same training on a different plate and a different seed. They also need a variant where the field measures light only inside the regions, the way the engine trains it. So I'll lift the training into a static helper that takes the plate, the regions and a base seed. An optional flag builds a mask of 255 over the regions and hands it to Finish. The helper returns false if any Train fails, so the caller can QVERIFY it, and the old test shrinks to a single call.

The behaviour I want pinned lives in the engine's light handling. After field.Fit gives a Light for the live frame, a step removes the shaped part of the light from the frame, which the test calls as TakeOutShapedLight(field, live, light). I still need to check its exact signature against the engine. The test should judge each frame twice, once with that step and once without, and compare the defect pixel counts. That ties the claim to the thing that matters, fewer false defects, rather than to the internals of the light model.

For the light itself I'll use a 1280 x 720 plate built from synth::Scene and a gain map of one of two kinds. The first is four sine bands down the frame with amplitude `depth`. The second is a logistic shadow over the right side, its edge slanted and softened over about 60 px, running through the middle of region 9. Each frame gets noise from seed 95. The judge lambda opens each region's output with a 3x3 ellipse, which is probably how the engine's run step cleans it. It keeps separate totals for region 9 and for all other regions, and returns -1 when Match fails so that a failure is caught rather than counted as zero.

For clean frames, the pixels left after taking the light out must be at most a tenth of those seen as the frame comes, and that "before" count must be positive. A 30 % shadow gets the looser bound of a quarter, because the light model follows that edge less closely. Bands measured only within the regions get a bound of one fiftieth. The rows in the gaps between regions carry no band information, so they should borrow from the rows around them and leave no stripe along region edges. That is the edge case I most want covered.

For objects, a dark disc 40 levels deep (28 px, or `across`) or a faint 10-level film ellipse (60 x 36 px by default, or sized from `across`) sits in region 9, 30 px into the shadow. Under even light it has to produce more than 100 defect pixels. Under the shaped light, with the light taken out, it has to add at least two thirds of that count over the clean frame. This checks that the removed light does not bend around the object. The one exception is a 90 px film under a 30 % shadow. It is as large as a window's median lets through and sits where the shadow is deepest, and the shadow's edge leaves defect pixels of its own there, so for that row I'll ask for half.

Other rows include a part under bands with and without the region mask, a 60 px part at a 30 % shadow, and a 90 px film under bands. Together they cover both shapes and both ways of measuring light. The `<array>` include is needed for the per-side counts.